A long run that calls StepIt on a progress bar after each of many small steps is slow, because every step redraws the bar right away. Steps that come in quick succession should cost little, while the bar still ends up showing the right value. Position should still report the latest value, and reaching the start or end, setting a position, or changing the range should show at once.

Today StepBy computes value() plus delta and calls setValue on every step. The drawing goes synchronously through the style, so a loop of hundreds of one-unit steps spends most of its time redrawing. I want to draw at most once per frame time, 40 ms. A step that comes within that time of the last drawn one is stored as a pending value and a single-shot QTimer is started. The timer, or the next step after the frame time, draws it.

Because of this, Position has to return the pending value when there is one, and StepBy must build on Position rather than value(), or steps held back would be lost. A step that lands on the minimum or maximum is drawn at once, and that includes the wrap back to the beginning. SetPosition drops the pending value and sets the value directly. SetMin and SetMax first draw the pending value and then change the range, so setMaximum's reset of an out-of-range value still applies. The header needs the new members and the chrono and QTimer includes.

The test should cover several things. Five hundred quick steps keep Position at 500, and the drawn value reaches 500 within a wait. Stepping to the maximum draws at once. After two more steps, SetMax(5) and SetPosition(4) are drawn immediately.